Source files that name the Win32 constants through the platform namespace, such as REG_SZ or HKEY_CURRENT_USER, stop compiling once <windows.h> is included, because those names are macros there. The settings code should compile with and without the real Windows headers, with the same registry behaviour.

The settings code brings in HKEY_CURRENT_USER with a using-declaration inside the anonymous namespace. It writes REG_SZ as platform::REG_SZ, both as the fallback value type in WriteValue and as the type ApplyAutorun sets for the autostart command. When <windows.h> is included, those names are preprocessor macros. They expand before the compiler sees the qualification, so platform::REG_SZ and the using-declaration become malformed. Spelling the names unqualified avoids that. Where the macro exists it wins. Where it does not, a using-directive for platform at the quarnel namespace level makes the seam constant visible to the whole file, anonymous namespace included.

I keep the qualification on types like platform::HKEY, which are not the problem here. The directive probably carries some risk of ambiguity with other names in quarnel, so the build needs checking. The same pattern has to go into the tray, HTTP, order and device-detection code, and a variant of it, with the directive inside a small namespace of its own, into the fake registry used in tests. Tests should pin down that a write without an explicit type still stores REG_SZ and that autorun writes REG_SZ. The code should build both with and without <windows.h>.